Authoring writes every disc's meta file with one fixed frame rate, whatever the clips actually are. NTSC, 24p and 720p60 camcorder clips therefore get the wrong fps. The clip device should know how long one video frame lasts, including interlaced video that stores its fields apart. The disc can then use the clips' real rate and refuse to mix rates within one title.

Today Tm2tsFileDevice keeps only FDuration. MeasureDuration is const and takes the duration from ReadClipTimes, falling back to GStreamer's estimate. The picture step that the time stamps yield is thrown away. I want to keep that step as FPictureDuration and expose it through PictureDuration(). TKnownClip gains a PictureDuration too, so clips restored without probing still carry it, with 0 meaning unknown. Because MeasureDuration now stores this value, it can no longer be const.

The raw smallest step is not always a frame. For interlaced video whose two fields are stored apart, the step is one field, 1/50 or 1/59.94 s. Using it directly would report 50 or 59.94 for 25i or 29.97i footage. So in Probing I read the video pad's caps while the probe is up and keep FInterlaced. The step is doubled only when the video is interlaced and the step is no longer than a field, which lets interlaced video coded as frames keep its step. Progressive 50p and 59.94p stay as they are. A clip without video, or with a step of 0, gets 0. Tests should pin those cases, and the fixtures should check 25i, 29.97i, 23.976p and 59.94p to within one 90 kHz tick.